The open-command tests have grown long and repetitive, and they no longer say clearly what they guard. Selections are painted in three steps each time. Several related flags are checked one by one. The warning test hides its key step inside a callback. The table has rows that repeat one another. Worst, the .doc case runs against a fake word processor that only records "converted" pairs, so nothing shows what LibreOffice is actually asked to do. I want shorter tests that pin the same behaviour, and a .doc case that checks the real headless LibreOffice command line.

Today OpensASpeedTestWithEveryStepOfTheCommand sets a selection with setSelStart, setSelLength and setSelColour, and ReOpen's test does the same twice more. It then asserts typed.changed(), clock.enabled(), the clock text, state.CutOffPending and the line-spacing check in five separate statements. The marker test puts the "don't show again" removal inside view.onWarning, keyed to the second warning. That makes the order of events hard to read. I can use the fixture's paint helper for the selections, fold the five flags into one tuple comparison with a comment saying what each one shows, and remove the marker in plain sequence right after mnuOpenorigin raises the warning count to 2. The final count of 2 after both opens still shows the warning has stopped.

The bigger problem is Way::WordProcessor. Right now started() appends "word processor doc -> rtf" from wordProcessor.conversions, so a .doc open only proves that some conversion was asked for, and the row expects "Converted text." as the loaded text. I want the .doc row to go through the LibreOffice adapter on the scripted launcher, the same way Docx2Rtf does. Then prepare registers "soffice" at /usr/bin/soffice and queues a successful outcome that writes kRtf to the .rtf path. The expected text becomes "The quick brown fox.", like the other conversion rows. The expected call is "/usr/bin/soffice --headless -env:* --convert-to rtf --outdir % %/a.doc (busy)". This probably only works if the commands under test are wired to the LibreOffice adapter, not the fake, so I need to check the fixture before relying on it.

The -env argument carries a profile path that changes per run, so exact equality after expand no longer fits. I switch to matches(started(), row.started) with a wildcard and print started() on failure. I also drop the " &" suffix for detached calls, since no row depends on it. ConverterBesideTheProgram goes away as a Way. The .odt row now uses the converter on the path, which still covers the Open Office kind message. Finding a converter next to the program is a lookup question, not an open-command one. Whether it is pinned elsewhere is something I still need to check before deleting the row.

I trim the table as well. SpeedTest75 and Source5156 repeat what SpeedTest5156 and Source75 already show: both codes end the command with the pane's denial message. Keeping one per pane and one per code keeps the rule covered. NotConverted is easier to read built from box(53) plus the "File not found" text. ReOpen's checks become expectMessages({}) and a pattern pair, "Error|*" and "Error|*%/vanished.rtf*". That replaces the manual size, title and find assertions.

There are edge cases to keep. The Docx2Rtf-fails row still expects the 440 box followed by NotConverted, with empty text and the command going on. DocxOnAReadOnlyDisk still shows " (busy)" with no program line. The chosen document must still read "the teacher's document" afterwards, so that no conversion path touches the original. The blue cut-off marking must still leave the source, with a single base-format span.

Other test files get the same treatment: tuple comparisons in the marking-run and capacity tests, and a shared OfficeWorld in the LibreOffice adapter test. The ConversionPaths row for ".txt" is dropped there, since "/a/docx" already covers the None kind. What the tests here must pin down is the exact soffice invocation for .doc, the busy bracketing around every conversion, and the error rule per pane.